When a dynamic obstacle moves after it was placed in the path grid, through SetPos in any mode, SetWorldPosition or an interpolated move, the cells it used to stand on stay taken. Removing or re-placing it only clears the cells under where it stands now. Points it has left then fail engine.TestPoint and block paths. After any sequence of moves, adds and deletes, an obstacle should hold exactly the cells that placing it afresh at its current position would give. Every cell it has left should be free again, and deleting the object should leave none of its cells taken.

Right now RemoveDynamicObject clears the footprint for actioners and then asks CellRect for the widened rectangle under the object's current position. If that fails it returns false. Otherwise it walks that rectangle. With keepGeometry it nulls every occupant entry equal to the object and calls CellChanged. Without keepGeometry it only calls ProbeCell(x, y, nullptr, 0) with the object's probe hidden. All of that works from where the object stands at the moment of removal. If a script moved the crate between placement and removal, the cells it was placed over never get visited. They keep naming the crate as an occupant and stay blocked.

The cause is that the grid has no memory of where an obstacle was placed. There are a few ways to fix it. I could scan the whole grid for the frame on every removal, the way ForgetFrame does, but that is a full pass for something that happens often. I could also hook every code path that moves a frame, but SetPos has several modes, SetWorldPosition is separate, and the Interpolator now poses frames in world space under their parents. Hooking each of those is brittle. Recording the rectangle is cheap and local. When PlaceDynamicObject runs with add, I store the span it covered in a map keyed by frame, placed_, and also insert the frame into held_ so ForgetFrame still knows to scan for it.

On removal I collect up to two spans: the one under the current position, if CellRect succeeds, and the recorded one, which I erase from the map. Removal now fails only when both are missing, so an object that has wandered off the grid but was placed earlier still gets cleaned up. I walk the bounding box of the two spans clipped to 0..width_ and 0..height_, and skip cells in neither span, so the overlap is visited once. In every visited cell I null the object's occupant entries regardless of keepGeometry. Without keepGeometry I then re-probe the cell as before. Nulling occupants in both modes matters: re-probing alone might not clear stale occupant entries in the old cells, and the old cells are exactly the ones at stake.

The map has to stay consistent with the occupants. Resize, Reset and ForgetFrames clear it alongside held_. LoadState already nulls every occupant, so it clears the map too. ForgetFrame erases the frame's entry, so a dead pointer cannot linger and later be taken for a new frame at the same address. I also want a cheap query for whether an object currently stands as a placed obstacle, so I add IsPlaced. The header comments should say that removal covers both the current and the last-placed cells. Whether PlaceDynamicObject itself first clears the last-placed cells before re-adding still needs a look in its earlier body.

On edge cases: the recorded span is the widened rectangle with exclusive upper bounds, which matches what CellRect gives. The clip protects against a current span that runs past the grid edge. A re-probe without keepGeometry may leave cells blocked by other geometry. The test's final delete notes that no ground is left there, so the probe result is not something to assert on.

The test should drive a crate through add, SetPos in placing, moving and mode 2, SetWorldPosition, and deletes with and without keepGeometry. After each step it should check three things. First, the set of cells holding the crate should equal what a fresh placement at its current spot yields, or be empty after a delete. Second, TestPoint should report the vacated spot free and the occupied spot blocked. Third, after a final add and DeleteObject, no cell should name the crate.